A project file can hold a web button of any size, even though the panels never let a side go past the designer's button limit. Opening such a file, for example a button thousands of pixels tall, makes the program draw for minutes. When a project is read, a button whose width or height in pixels is over that limit should be refused. The refusal should name the file line, the button number, which side is too large and its size in pixels, the way other bad values are reported already.

When a project is read, each button line goes through SettingsStringLoads. That splits the line on the web or push separator and checks that every non-tolerant field reads and that FieldValueAccepted takes its value. Width and height are stored in twips as floats, and nothing there bounds them. So a file can carry a size that only hand editing could produce. I want the reader to learn the pixel size a line gives its button and compare it with kMaxButtonSide, so the limit is the same one the panels use.

The pixel value has to match what the control's surface would get. Otherwise the check and the real button could disagree at the edge, say 1000 against 1001. UserControl already turns twips into pixels with a private twipsToPixels that rounds to the nearest pixel and never goes below 0. I will expose it as host::TwipsToPixels instead of copying the rounding. I will also give settings_check a size query that returns an optional width and height. A side whose field is missing or does not read stays empty, since SettingsStringLoads already refuses unreadable values. The separator choice and the split move into one helper that both functions use. The split will use kSettingsFieldCount, so I still need to confirm that every dialect's field list is at least that long before indexing fields[i].

The project reader then refuses a side over the limit with "holds settings of button N with a width (or height) of X pixels". The test should place a button at several sizes and save its settings. It should check that 1000 by 1000 and 1 by 1 read, that a width of 1001 is refused, and that a height of 4096 is refused. Each refusal should start with the expected line-22 message.